The EtherNet/IP node code and its shared header still use macro-style all-caps names for the protocol families, output types, RW flag bits, CIP inner-type codes, the STRING structure handle and limit, the tag kinds and the default TCP port. Nothing else in the C++ code looks like this. It reads as if these are preprocessor macros, and it clashes with the project's constant naming style. Rename them to the usual k-prefixed camel-case form everywhere they are used: the node code, the tests and the benchmarks. Values, behaviour and what users see must not change.

The header declares two enums, ProtocolFamily and OutputType, whose enumerators are named like EIP_PROTOCOL_FAMILY_PCCC and EIP_OUTPUT_TYPE_DEFAULT. It also declares a set of constexpr constants: the RW flag bits (READ 0x01, WRITE 0x02, IO 0x04 and their defaults), the CIP inner-type codes from 0xC1 BOOL to 0x2A0 STRUCTURE, the STRING structure handle 0x0FCE with its 82-character maximum, the tag kinds, and port 44818. All of these are real typed C++ constants, yet they carry macro-style spelling. In this file they appear everywhere. TagValueType, CompleteTagNode, DataSubTag, NumberValue, BoolValue, StringRecords, StringStructRecords, CreatePLCNode, TypeToValueType, the create, update and remove tag-node functions, and ConvertTagValue all use them.

I am renaming, nothing more. Each name gets the k-prefixed form: kFamilyPccc/kFamilyCip, kOutputTypeDefault, kRwFlagRead/Write/Io, kInnerTypeSint and the rest, kStringStructHandle, kStringStructMaxChars. The data-subtag alias constant becomes kSubtagDataAlias. A few names are reworded where the old ones were clumsy: the EM defaults and tag kind become kRwFlagDefaultExplicit and kTagKindExplicit, and the port becomes kDefaultTcpPort. Every value stays exactly as it was, so switch cases, comparisons and flag tests compile to the same thing.

I considered keeping the old names as deprecated aliases for a transition period. I decided against it, because the identifiers are probably only used inside this project, and two spellings would keep the inconsistency alive. Turning the enums into enum class would be a bigger change. It would break the implicit int comparisons, for example TypeToValueType taking an unsigned char family and comparing it against kFamilyPccc. So the enums stay unscoped and only the names change.

Because the enums are unscoped, the new enumerator names go into the enclosing scope. I need to check that kFamilyPccc, kFamilyCip and the other short names don't collide with existing identifiers, for example anything named kType* or kStringStruct* that is already local to this file. kStringStructRecordSize and kStringStructLengthSize already exist here next to the new kStringStructMaxChars. The names differ, but I should make sure the header doesn't also define them. The "$protocol family" display strings "CIP/EIP" and "PCCC" must not change, and neither may the "Data" subtag alias value, since those are user-visible node names and configs.

Beyond this file, the tests and the benchmark use the old spellings and need the same rename: MakeTag calls with the RW flags, the Tag helper in the benchmark, CreatePLC with the PCCC family. Anything else that includes the header probably does too, such as the tag storage, the connection code and whatever parses the "$protocol family" config. I'll rebuild everything and grep for the EIP_ prefix to make sure none remain. Comments that mention the old names should be updated as well.

No new behaviour needs a test. The existing suite is what matters here: it should pass unchanged apart from the renamed identifiers. That covers the value conversion for each inner type, the BOOL width difference between PCCC and CIP, the STRING structure path keyed on handle 0x0FCE, the RW-flag-driven list placement, and the storing of unknown families as PCCC. If the suite passes and the benchmarks build, the rename kept the behaviour the same.